Today the program command needs the operator to type the serial number for every board. On a line with several stations that share a plant store, this invites duplicates and gaps. I want `--serial next` to take the next free serial from the plant store, and to claim it there before the board is written. Any explicit serial should also be claimed in the store, so the store knows which station, slot and journal gave it. In text mode the chosen serial should be printed. `--serial next` together with `--dry-run`, or with no plant store configured, should be refused with a clear input error.

Right now `--serial` is a plain integer option bound to `options.serial`. It is checked with `WholeNumberIn` over the int32 range. ProgramCommand passes the options straight to `ProgramAnswers` and opens a `BoardSession`. Nothing talks to the plant store, so two stations can program the same serial without noticing.

The option has to accept either a number or the literal `next`. A plain integer option can't hold that. I'll switch to `add_option_function<std::string>`, which sets `options.serialNext` and parses the number otherwise. I'll keep the int32 range check by wrapping the existing validator, so that `next` passes and anything else still goes through `number`. The type name becomes `N|next`, and the help text should mention the plant store. The flag stays in `flags.serial`, so code that checks whether serial was given still works.

In ProgramCommand, the claim has to happen before the `BoardSession` is built. The comment needs to say why: no store statement should run while the board's lock is held. Otherwise a slow or contended store would keep the board locked, and the lock order would be hard to reason about. So I copy the options into `given`. When not dry-running and `global.plant` is set, I fill a `ClaimRequest` with:
- the serial, unless next;
- the model name;
- `ResourceName(global.address)` and the slot;
- the station name, taken from settings or else `StationName()`;
- the journal file, from `PathFromUtf8(global.journal)`.

`ClaimSerial` returns the serial, and `given` carries it into `ProgramAnswers`. An explicit serial is claimed too. The store then sees every serial this station writes, not only the ones it hands out.

There are three edge cases:
- `--serial next` with `--dry-run` contradicts itself, since a dry run must not claim anything. That is an input error, raised first.
- `--serial next` without a plant store has no source for a number, so that is also an input error.
- An explicit serial with `--dry-run`, or with no store, behaves as before.

When next was used in text mode, I print "Serial N". Under `--json` I don't, because the record read back already names the serial and extra text would break the document.

Other parts change with this. The journal index gains a `serial_read` column, and `Gave` is reworked with `WritesAnew` and `HoldsOpen`. That lets the store tell a serial that is truly given apart from one only held open by an unfinished entry. The CLI entry point and history output are moving toward `{"status", ...}` documents and `InputError` throwing. I still need to check that `InputError` here ends up producing the JSON failure document in the same way.

Tests should pin down:
- that `next` rejects `--dry-run` and a missing store with input errors;
- that out-of-range numbers are still refused;
- that an explicit serial is claimed with the right model, slot, station and journal;
- that the claimed serial, not the typed one, reaches the board;
- that "Serial N" appears only without `--json`.